Importing an exchange file that has a malformed line — for example, a trip line missing a field — has no test coverage today. The wanted behaviour is that the import is refused and the error names the offending line. The database must stay exactly as it was, with no partial writes, so a bad file cannot corrupt existing data.

The existing import tests cover fields that are too wide, headers in a different order, and a failure injected at each statement of the import, where every table has to come back unchanged. Nothing yet checks what happens when the reader rejects the file itself before anything is written. I want to pin that down. I start with one existing meta, "000001" Oslo. I build a file for two metas and insert a line that is one field short among the trips, at index 3. Since the file format probably has no header line before that, it becomes line 4 of the file. I then call ImportaFile for both ids.

The test should assert three things: eseguito is false, the error text contains "(riga 4)", and TabMeteCamper still holds exactly one row. That last check shows Pisa was not added. I put the error in the failure message so a wording mismatch is easy to read. If the reader does not yet report the line number in that form, it probably needs a look.